On a screen with more than one device pixel per logical pixel, the thumbnails in the browser's list look soft, because each one is made for the logical box and then upscaled. Thumbnails should be made for the box in device pixels and should use the larger cache entry where one exists. Leaving or closing a folder should also stop a picture that is decoding, instead of waiting for it to finish. These matter because sharp thumbnails and a quick response when scanning large folders are what users notice first.

Today MakeThumbRecord takes only a folder and a name. It calls MakeThumbnail with the path, a Size and the record's image, so every thumbnail comes out at the single default box. ThumbnailWorkers hands each worker its files and checks the shared stop flag only between files. A worker that is already inside MakeThumbnail runs that decode to the end even after stop is raised. The thumbnail maker is gaining a ThumbnailRequest that carries the box side in device pixels, an optional stop pointer that aborts a decode partway through, and a useCache switch. This file has to pass that request all the way down.

I am adding a const ThumbnailRequest& parameter to MakeThumbRecord and forwarding it to MakeThumbnail. The header gives it a default of {}, so existing callers keep the old behaviour. ThumbnailWorkers takes the request by value and stores a copy in m_request, which is what each Work call passes on. In the constructor body I set m_request.stop to the address of m_stop. That way the same flag that stops new files from being taken also cuts short a decode that is under way, and callers do not have to wire the stop flag in twice. m_request need not be declared after m_stop, because it is initialised from the parameter and its stop field is overwritten only in the constructor body, once every member is initialised. Any stop pointer the caller set gets replaced, which is intended, because the workers' own flag governs. The header comment on the constructor should say that a decode under way now stops too.

Tests should check three things. A request with a larger side reads and writes the "large" cache entry, while the normal side keeps to "normal". A cache entry with too few pixels for the box is not used, and the thumbnail is made again. Raising stop during a scan ends the workers without waiting for a full decode, and the records for aborted files come back null.